The TRead update code uses UpdateStep, ArchivedBackup, the archive functions and constants such as ArchiveFolder and BeforeRestorePurpose by bare name. These are meant to live in the tmv namespace with the rest of the shared helpers. Without a plain using-directive pulling them in, the TRead sources stop compiling. The references should name tmv explicitly, with no change in behaviour.

In CheckAgainstBackup, Estimate.Begin gets a bare UpdateStep::PreviewCalibration or CheckCalibration, and later PreviewSettings or CheckSettings along with the running settings count. The same bare spelling appears across the other TRead sources: the Calibration and Closing steps, Firmware, Identify, Confirm, LoaderRestart, the Settings steps, and the restore steps. The backup-archive calls (InspectBackup, ListArchivedBackups, LoadArchivedBackup, ArchiveHeldBackup) and their constants are bare too. Other lines in the same code already call tmv::EndingOf and tmv::OperationName, so qualifying with tmv:: fits the existing style. A file-wide using-directive in each translation unit would also compile, but it would hide where the names come from and could invite clashes.

The work is mechanical. I qualify every Estimate.Begin step and every archive symbol in each TRead source, and leave the arguments, counts and message strings untouched. After that I grep for any remaining unqualified UpdateStep or Archive* uses. The real test is a clean build. The existing tests of step estimates and backup checks should then pass without any change.